The brush blend modes are only checked loosely today: the tests confirm shapes and rough directions but not the exact values each rule gives. Exact values matter because the vector and scalar paths must agree bit for bit. That includes the rounding at partial coverage, translucent destinations and the colour-bank modes. I want each of several modes pinned to a result worked out by hand for one pixel. I also want a check that the random colour-bank modes use exactly one random draw per painted pixel, so that seeded strokes stay reproducible.

The brush tests build a tool and paint with VEL_DrawDabGrit. They then look at coverage or at whether a shape turned, with bounds like EXPECT_GE and EXPECT_LE. Nothing holds a single mode to an exact 16-bit answer. A rounding slip in one rule could therefore pass unnoticed. The same goes for a lost +1, a wrong shift, or an alpha that should drop to 65534. I want a table-driven test in which each row sets the mode and amount, the tool strength, the destination pixel and the paint, and names the exact expected channels.

I work the numbers by hand from the rules rather than against a second implementation. A copied formula would share the bug it is meant to catch. Each case is one pixel at size 1 and alpha 100, at the centre pixel of layer 2, after a fixed VEL_SetColorBanks call. Multiply at full strength gives 32767 times 32767 over 65535, which is 16383. Darken at half strength makes V 32767. The min gives 0x2000, and the blend shifts and adds one back to 8193, with alpha 65534. That case pins the partial-coverage rounding, the path most likely to drift. Relief ignores the destination and writes mid grey, with alpha set to the mean of the paint channels. Gradient with a paint value of 0x4000 sits below the middle, so u is 128, halfway between bank 0 (black) and bank 1 (0x80 grey), and lands at 0x4000. A half-transparent destination under lighten first takes on the paint, giving 16383, and lighten then keeps the source 16384 at full alpha. Posterize with amount 127 means a shift of zero, so the colour passes through untouched. That edge case would expose an off-by-one in the shift.

The random-bank mode (253) needs a different kind of check. The risk is not a wrong colour but a wrong number of draws, from extra calls per pixel or draws for pixels outside the disc. Either would change every later seeded stroke. After VEL_SetRandomSeed, I copy the generator state from vel::brush::random_state() into a fresh RandomGenerator. I paint a round tool of size 3, nine pixels all inside the disc, and advance the copy nine times. The two states must match. The centre pixel must also stay 0, because a dark source chooses bank 0, which is black.

Running these exact checks makes me look at how the vector path is chosen. The plain-row code takes its AVX2 decision from a const global set by __builtin_cpu_supports during static initialisation. That probably runs before the processor model has been read, so the answer can depend on initialisation order. Then the same binary could take different paths, and exact-value tests would be checking whichever path happened to run. I move the decision into a function with a function-local static that calls __builtin_cpu_init before the query, so it is made once, on first use.

In plain_row_vector I also test row.cols first, so rows that can never take the vector path do not trigger the query at all. The rest of that function stays as it is. If the vector path is not used, it returns false; otherwise it runs row_avx2 and returns true.

The tests should pin the exact channel values, including alpha, with the case name and channel in each failure message. They should also pin the generator state after one dab, rather than just checking that some randomness happened.